The thick DAE tool viewer does all of its own scene-file handling inside `loads()`. It hands the content node to the brush view, finds the `.dae` file in the framework bundle, loads it, hides the markers, scales the content and the tool node, and sets the first pose at an eighth turn on x and z. Any other viewer that shows a scene file would need the same sequence copied into it. I want that sequence to live once in the shared tool viewer base. Each viewer that shows a scene should then only supply its file name, its scale, and any extra step to run after loading. The visible behaviour must not change.

Today `AbstractDAEThickToolViewer::loads()` calls `DefaultToolViewer::loads()`, fetches the paint and brush view, and stops fatally if `toolContentNode()` is empty. It then gives that node to `brushView.setBrushNode`. If the content already has children, it scales the content by the screen ratio, scales the tool node by `scale()`, and restores `eulerAngles()` when they exist. Otherwise it looks up `fileName()` with the "dae" extension. A missing file prints "<name> isn't found" and makes `loads()` return. A found file has its top-level nodes added to the content node, where a `SceneError` leaves the content empty. After that come `hideMarks(kMarkers)`, the same two scalings, and x and z set to π/4. The file-local `addSceneNodes` and `kEighthTurn`, and the Bundle and Scene includes, exist only for this path.

I am moving this sequence into a protected method on `DefaultToolViewer`, `showScene(brushView, fileName, contentScale, loaded)`. It returns false only when the file is missing, and `loads()` keeps its early return on false. I pass the DAE-specific marker hiding as the `loaded` callback. It runs right after the nodes are added and before scaling, which is the order the viewer uses now. The base reads `toolContentNode_`, `scale_` and `eulerAngles_` directly rather than going through the accessors. The fatal message text changes to name `DefaultToolViewer.showScene`, which is acceptable.

I considered a virtual "after load" hook instead of a callback. I rejected it because the hook belongs only to scene-showing viewers, and a plain parameter keeps the base class free of DAE-specific overrides. `addSceneNodes` and its own copy of `setUniformScale` move into the base's anonymous namespace. The thick viewer keeps its local `setUniformScale`, but I should check whether it still calls it anywhere, or the compiler may warn about an unused function. The thick viewer drops its Bundle, Scene and SceneError includes, and the base gains them, plus `<functional>` and a `BrushView` forward declaration in its header.

There are edge cases to keep. A file that loads but adds nothing leaves the content empty, so the next call tries to load again and re-poses to the eighth turn. The header comment should say this. A missing file must scale and pose nothing and return false. Tests should pin down several things: a first load hides the markers, applies the ratio and display scale, and sets x = z = π/4; a second call restores the stored Euler angles without reloading; a missing file logs the exact message and skips the rest of `loads()`; and a viewer with no content node still stops fatally.